When someone prints on a paper size the printer does not list, the job goes out without it. This happens whether the size is set directly, such as 5 x 7 in, or picked in the page set-up or print dialog, such as 10 x 15 cm or US Legal on a printer that only has Letter. Today a custom size is left out of the job, so the queue's default paper takes its place. The job should name that size so CUPS and IPP printers print on it, and the pages should be drawn at that size. A size within a millimetre of one the printer has should count as that paper.

Right now the CUPS path builds one set of options. It adds the media option only when the media id does not start with "custom_". Any size of the user's own therefore reaches the scheduler with no media at all, and the queue's default paper wins. The dialog answers used in headless runs also carry only a printer paper by name. There is no way to say "this width and height", which a GTK dialog can produce because its list holds sizes the printer lacks.

My plan is to send the paper by its PWG self-describing name, for example custom_5x7in_5x7in or custom_100x150mm_100x150mm. The scheduler maps those names onto the queue's page sizes, and a name stops the default from taking over. One alternative is to always send media-col with dimensions, but the name is simpler and works through CUPS. I only fall back to asking by size when an IPP printer rejects the name with an attributes-or-values error and the id is custom. CustomMedia's naming therefore changes: inches for sizes in quarter inches, otherwise millimetres. The create-job call moves into a helper that is given which media form to use. The option freeing moves with it, and the finish status gets its own variable.

For the dialogs, a picked width and height first looks for a printer paper within 1 mm on both sides, using the dialog state's sizes in millimetres. If none matches, it sets a custom size in inches. The 1 mm tolerance covers rounding from GTK, so 101.5 × 152.3 mm becomes the printer's 4 x 6 in. The strict "less than 1.0" check means exactly 1 mm off does not match, which I accept. 127 × 177.8 mm must come out as 5x7in, not millimetres, so the quarter-inch test needs its own tolerance. That part of CustomMedia still needs a look.

The tests pin this down on the Photo Jet fixture, which has Letter and 4 x 6 in. The cases are SetPaperSize(5, 7), page set-up 100 × 150, a print dialog answer of 127 × 177.8, and the near-4x6 case. Each test reads the job's side record for the exact media= line and checks the document's page size in points, such as 360 x 504 and 283.465 x 425.197. A separate GTK dialog test picks US Legal with the keyboard on a Letter-only printer.